Two rules in the electronic-journal copy code are each written out more than once, and they could drift apart. The first is the size check: a Directory number of 0 means "don't check", and otherwise a file must be exactly one byte longer than the listed size. It is applied separately to freshly fetched data and to a copy already on disk. The second is the "write a temporary, rename it over the target, clean up on failure" sequence, which appears in three places. Each rule should live in exactly one place. Parsing a Directory line should also be testable without a job's logs. Behaviour and log output must not change.

Today `ReadKeFile` does three things at once. It reads a Directory line through `ReadEntry`, builds the disk name as entry name, underscore, entry date and ".ej", and rejects a name that fails `IsSafeComponent`. Along the way it writes `kBadLine` or `kBadName` to the copy log. Because of the logging, it can't be exercised without a whole `JobRun`. I want to split this. A plain parser will fill a `KeFile` and return a three-way result: a file, an unreadable line, or an unsafe name. `ReadKeFile` then turns that result into the same two log messages. The parser sets `diskName` before it reports an unsafe name, so the `kBadName` message still prints the offending name. The switch covers every case, but I keep a trailing `return false` so compilers don't complain about a missing return.

The size rule is the bigger worry. `KeptOnDisk` takes a `FileDirType` and compares its `size` with the listed size plus one. `CheckFetched` repeats the same comparison inline on the buffer length. Someone fixing one could easily miss the other. I'll reduce both to one predicate that takes a plain 64-bit length plus the listed number and size. `NeedsFetch` will pass the disk entry's size, and `CheckFetched` will pass the buffer length. Taking a length instead of a `FileDirType` is deliberate: otherwise the fetched-data path would need to invent a fake directory entry. The `size + 1` is still computed in 64 bits, so a listed size near the 32-bit limit cannot overflow. `CheckFetched` used to cast `length` explicitly. Now it converts when the argument is passed, which should be harmless, but I'll check the type `length` comes from.

`KeFile` must become visible to the parser's declaration, so I'll move it out of this file, probably into the header next to `FindOnDisk`. Tests can then reach it too. That header will also need the result enum and the two new declarations.

The write-then-rename sequence appears in `SaveFetchedFile`, in `RunReportMode` and in `ChecksumList::Save`. All three write the temporary with `WriteWholeFile`, rename it with `RenameReplace`, and call `RemoveFile` on the temporary if either step fails. I'll add one inline helper in the platform header that does exactly this and nothing more. The callers still choose the temporary's name, and they differ: a "~name.tmp" beside the fetched file, "path.tmp" for the report, and a tick-stamped name for the checksum list so concurrent savers don't collide. `SyncDirectory` stays with the callers, because the report path never synced its directory and I don't want to add that silently.

For edge cases, the helper removes the temporary whether the write or the rename failed. That matches all three old sites. The target is only touched by a rename that succeeds, so after a failure it is left as it was. A number of 0 still accepts any length, including an empty buffer.

Tests should pin down the parser on three inputs: an unreadable line, a line whose built name is unsafe, and a good line whose number and size are carried over. The size predicate should be checked at number 0 with any length, and at size + 1 against size and size + 2. It also needs a case with the largest 32-bit size. For the replace helper, a test should force a failing rename and confirm that the original file survives and no temporary is left behind.